After grading, the answers window offers only its existing commands: 生成答案, 重新登录 and 退出系统 among them. There is no way from that window to look at the practice record of past gradings. A 练习记录 command there should open the record, so a student can review earlier attempts right after seeing the answers.

The answers window, FrmPingXi, builds its buttons in the constructor with the button helper, which takes the form, the caption and a horizontal position. Its clicks become signals such as leaveRequested and logInAgainRequested, and the screens code wires those to the ExamFlow. I will add one more button in the free space left of 获得帮助, at position 1680. I create it after the existing row rather than slotting it into the middle, because creation order probably sets the tab order and the current row should keep its order.

The window does not open anything itself. Like the other commands, its click handler only emits a new recordRequested signal. The wire function for FrmPingXi connects that signal to ExamFlow::openRecord, using kOnce like its siblings. The header needs the slot, the pointer and the signal. The screens side needs showRecord, which shows an FrmRecord modally, and the recording test screens need the override. A flow test should check that a grading reaches the record and that the record can be opened from this state.